Import needs to hand an exact scaled numeric value, an integer already in the column's units, straight to an insert parameter. That path has to work for every storage width a numeric or decimal column can have, whether smallint, integer or bigint. Going through a double or through decimal text is either lossy or wasted work. A value that does not fit the column's storage, or an attempt to bind such a value to a parameter that is not a scaled numeric, must be refused loudly rather than truncated or coerced. The statement tests should pin this behaviour down.

The statement tests already check that scaled numerics read back exactly. They include a bigint-backed value that reads back as a double and, rounded half away from zero, as a whole int64. Nothing covers the opposite direction: binding a raw scaled integer with `SetScaled` to a numeric parameter and trusting it lands unchanged. The import side is moving towards exact scaled values. It parses text into an int64 at the column's scale and produces decimal text from scaled integers into a caller's buffer. So the statement layer probably needs a binding that takes that integer as it is. A double loses digits past 2^53. Formatting it back to text only to have the server parse it again is pointless.

The width of the column's storage is the interesting edge. For numeric(4,2), 32767 is the largest value that fits and 32768 must be refused, not wrapped. For numeric(9,2), 2^31 is one past integer storage. For numeric(18,2), `std::numeric_limits<int64_t>::min()` must survive and read back as -92233720368547758.08, because that value has no positive twin. A varchar parameter must refuse a scaled integer outright instead of silently turning it into text. In all refused cases I want an `IBPP::LogicException` at bind time, before anything is executed.

The test uses one table with S numeric(4,2), I numeric(9,2), B numeric(18,2) and V varchar(10), and one prepared insert. For each case it sets a fresh ID, nulls parameters 2 to 5, and binds only the column under test. An accepted case executes the insert. It then reads back `cast(coalesce(S, I, B) as varchar(30))` for that ID through a separate statement and compares the server's own decimal text. This checks the stored value rather than our formatting. A refused case expects the throw and moves on without executing, so no half-bound row is inserted. The test needs `<limits>` and `<string>` for the extreme value and for building the query text.